At startup, when a saved table file exists, the program always announces "Note, there is a saved table," even if that file is damaged and cannot be read. Users should be told clearly when the saved table is unreadable, that the file is kept, and that they can delete it from the main menu.

Right now StartUp checks SavedTableExists(), pauses, speaks the fixed saved-table notice, and pauses again. Existence is the only test, so a corrupt CV SavedTable.sav gets the same cheerful announcement as a good one. The user only finds out later, probably when loading fails, and gets no hint on how to recover. The pace and voice settings already have their own spoken "cannot be read" messages as constants near the top of the file, so I'll add a matching constant for the saved table in the same tone. It will say the file is kept and can be deleted from the main menu.

I want to keep the existence check and the pauses as they are and only choose the spoken text from saved_.Readable(). That way a damaged file is still announced rather than hidden. Whether Readable() exists on saved_ or needs adding, and how it parses the file, still needs a look. Tests should cover three cases: a valid file gives the old notice, an unreadable file gives the new message and the file stays on disk, and a missing file gives no notice.